Console is passed by value across the command-line tool's reporting and run functions: reportFailure, reportUsageError, finishOutput, every command's main and run functions, and the help printer. Each call copies it for no reason. It should be passed by const reference everywhere, with output, messages and exit codes unchanged.

Today reportFailure, reportUsageError and finishOutput each take a Console by value. So do Command::main, DefinedCommand::main and the per-command run functions (runBuild, runConvert, runOne, runSeveral, stageInputs, runDiff, runExtract, runMatch, runInfo, runVersion, runCompletion) and printHelpPage. Console carries the out and err streams, the command kind and a directory hint. Nothing needs its own copy: the functions only write through console.out, flush it, check it, call takeLoss on it, and read err and kind. finishOutput calls takeLoss on a Console it holds by value, and runVersion and runCompletion stream into console.out from one. So those members probably work through const access already, perhaps as reference members. I need to confirm that before changing the signatures.

I am changing the declarations and definitions together, including the header overloads and the virtual main and its override, so the signatures stay in step. DefinedCommand::main still builds its own local run Console, which is fine. Tests should show exit codes and the "Error: " legacy text unchanged, and finishOutput should still return the error code when output is lost.